Inside FingerprintSet, the nested table type and its slot deleter use lower-case names (`table`, `freeSlots`). Everywhere else the project names types in upper camel case, so these two look out of place and read like variables. Rename both nested types to match the project's type naming. The set's behaviour must not change in any way.

FingerprintSet keeps two hash tables, `cur_` and `old_`. Growing moves `cur_` into `old_`, builds a new zeroed table of twice the slot count (or kFirstSlots at first), and then `migrate` moves a bounded run of old slots into the new table until `old_` is reset to an empty table. Both tables are of the nested type `table`. That type holds a `unique_ptr` whose deleter is the nested struct `freeSlots`, which calls `std::free` because the slots come from `calloc`. Its members (Slots, Mask, Size) and its static factory `Zeroed` already use upper camel case. Only the two type names are lower case, and that breaks the naming the rest of the project uses, for example `Retirement` and `StatsCollector` in the collector header.

I'll rename `table` to `Table` and `freeSlots` to `FreeSlots`. That means updating every use inside the class: the deleter argument, the factory's return type and its local, the `Table::Zeroed` call in grow, the `Table{}` reset in migrate, and the declarations of `cur_` and `old_`. Both types are private nested types, so code outside the class probably cannot name them, but a quick search for the old names is worth doing. No test needs to change. The existing FingerprintSet tests should build and pass unchanged, which confirms nothing else moved.